A big scene shown without a graphics card is wrongly ended as hung. Its frames are drawn slowly by the viewer's own software renderer, and while that happens the page gives no answer to pings or to its load. The viewer should tell a page that is really hung apart from one that is waiting on slow drawing, and judge the second by how long its frames may take. Otherwise large models cannot be viewed on machines without a GPU.

Today the watch ends a page as Hung once pingSent has run longer than hangMs, or LoadPatience times that while the load is awaited. It looks only at elapsed time. The watchdog's clocks also restart when the watch itself was late. When Chromium's GPU thread runs software GL in this process, one frame of a big scene can outlast that silence, and a working page is then taken for hung. So I want to record the viewer's drawing work, its CPU time outside the window's thread, each time an answer starts being waited for. I'll add startWaiting() to replace the bare pingSent.start() calls, and store the sample in workAtWaiting. silencePassed(patience) then calls it Hung only if that work stayed under a tenth of the silence. Otherwise it probably compares the silence with the allowed frame time and may call it frozen.

This beats simply raising hangMs, although hangMs also rises from 6000 to 10000, because a truly dead page is still caught. The frame limit needs more care. A load now reports pieces made, so I also store piecesMade and piecesAtSlowest, which probably lets slowestFrameMs be scaled to the load's progress. FreezeWatch::frameTook becomes allowFrames, so the caller computes the allowance itself. Tests should pin down three things: a silent page with idle drawing threads is Hung, a silent page whose drawing threads are busy is not Hung before its frame allowance runs out, and the watch-late restart also resamples the work.